PMString's case functions and its case-blind comparison probably handle only ASCII letters, so "MÜLLER.de" and "müller.de" lower to different texts and compare unequal. Server addresses that differ only in case beyond ASCII then get cache folders of their own. Case mapping should follow the Unicode tables, including letters outside the basic plane, and must never change a text's length. A lone surrogate should pass through untouched, and case-blind comparison should agree with comparing lowered copies.

The C library already carries Unicode case tables, so rather than build a table of my own I look letters up with towlower_l and towupper_l in a "C.UTF-8" locale made once. ASCII keeps a fast arithmetic path. Over UTF-16 text I map whole code points. A valid surrogate pair is decoded, mapped and re-encoded. A lone surrogate is left as it is. A mapping that would change the number of UTF-16 units keeps the original code point, so lowering never changes a text's length. For case-blind comparison I compare ASCII unit by unit and, at the first unit beyond ASCII, lower both remainders and compare those. That keeps it consistent with comparing lowered copies. PMString's Compare(false, …) probably needs to route through this helper, which still needs a look.

The test should pin down a set of cases. Latin with umlauts, Greek and Cyrillic each go both ways. Dotted capital I lowers to plain i. The Kelvin sign lowers to k, while upper case leaves both alone. Deseret exercises a surrogate pair. "straße" upper-cases to "STRAßE", since ß has no simple upper case. A lone high surrogate sits between letters. For every case, the text compares equal to its lowered form, and the upper form compares equal to the lowered copy. Ordering should hold too. "Äpfel" sorts before "äpfelX" by length, "B" sorts before "c", and "Ü" differs from "U". If the locale is unavailable, mapping beyond ASCII falls back to identity, and this test would fail.